The search window, like the import, import-format and street windows, builds its hidden progress bar and status bar with the same hand-written block of about seven lines. The setup should come from one shared place so these windows can't drift apart, while each keeps its own panel count.

In the TfrSuchen constructor, I currently create a QProgressBar and a QStatusBar parented to the dialog and hide both. I wrap the status bar in a ui::StatusLeiste with 2 panels and append both widgets to the vertical layout v after sg1. TfrImportFormat and TfrImport do exactly the same with 2 panels, and TfrStrassen does it with 3. I want one helper in the Warten module that builds the pair hidden, adds both to the given QBoxLayout, and returns the two pointers plus the owned StatusLeiste in a small struct.

I'll keep the members ProgressBar1, StatusBar1 and status_ and just assign them from the struct, moving the unique_ptr. That way ui::Lauf and everything else that uses those members stays untouched. I'm choosing a free function over a base class because these windows differ in other ways.

Two details have to carry over. The order of the adds must stay the same: the bar goes first, then the status bar, and both come after the grid. Both widgets must still start hidden.

A test should check that both widgets exist, start hidden, and sit in the layout in that order. It should also check that the status has the requested number of panels.